In SI runs, the default sand subgrade modulus switches between its submerged and above-water-table values at the wrong unit weight. The limit is documented as 12.225 kN/m3, but 0.045 pci converts to about 12.2151 kN/m3. Unit weights just above the true limit should get the above-water value, exactly as they do in US units.

The US branch of fn_Default_k_Sand treats 0.045 pci as the boundary between the submerged and the above-water-table fits. At 35 degrees that gives 85.61622 at the limit and 142.527 above it. In SI the boundary is documented as 12.225 kN/m3, a rounded value that does not match 0.045 × 271.4471378, which is about 12.2151. So an SI unit weight such as 12.22 probably falls on the submerged side today, even though its pci equivalent is above 0.045. I would rather derive the SI limit from the pci constant with the shared conversion helper, now named fn_Force_per_Volume_from_pci, than type in a more precise literal. That way the two unit systems cannot drift apart again. Whether the function body needs changing is something I still need to check.

The tests should pin the boundary from both sides at 35 degrees. At exactly 0.045 × 271.4471378 the result should be 85.61622 times the factor, so the comparison must behave the same at equality as in US units. At 12.22, which lies between the true and the old limits, the result should be 142.527 times the factor. The existing SI checks at 50 degrees stay unchanged, and the stale comment gets corrected.